The page reader that describes fetched HTML builds each form field's cues (label, aria text, caption, placeholder, title, autocomplete, max length, option groups) with its own rules. The browser side builds the same cues for live pages separately, so the two can drift apart in how texts are joined, cleaned and cut, or when a caption is used. Then the recogniser sees a fetched page differently from the same page in the browser. Fetched pages should yield exactly the cues the browser would for the same fields, from one shared set of rules.

Today `describeField` writes straight into `field.cues`. `labelText` joins the readable text of every label tied to the field with spaces and cleans the result. `ariaText` does the same for up to `kMaxLabelledBy` aria-labelledby targets, then appends `aria-label`. The caption from `caption(node)` goes into `preceding` only when both of those are empty. Placeholder, title and autocomplete each go through the local `clean`, which collapses blanks, trims and cuts to `kTextLimit`. For anything but a select, maxlength is kept only if it lies between 0 and 1 << 24, and is -1 otherwise. Optgroup labels are cleaned before they are stored in `optionGroups`.

Every one of those decisions is a cue rule, and they are coded here by hand. The browser script follows its own copy. The walks that find the surrounding text have to stay page-specific, because one side walks a gumbo tree and the other a live DOM. How the found texts become a `FieldCues` is not page-specific, though. I want that part in a shared cue builder that both sides use. This file then only feeds it raw texts and reads back `build()`.

I could have kept `clean` and simply checked it against the browser by hand, but that leaves two copies to drift. So the blank set and the text limit move out as well. The local `isBlank`, `clean` and `kTextLimit` go. Readable text, nearby text, the page title, link texts and submit texts now use the shared `cueText` and `kCueTextLimit`, and `isWordCharacter` uses `isPageBlank`. That way "cleaned" means the same thing everywhere.

The field side becomes a builder made from `field.tag`. Labels go in one at a time through `addLabel`, and aria texts through `addAriaText`, with the `aria-label` attribute passed as the last aria text. The builder owns the joining and cleaning. Whether a caption is needed becomes `wantsCaption()`, asked only after labels and aria texts are in, so the order of those calls matters. Placeholder, title, autocomplete and maxlength are handed over raw. The maxlength bounds and the select exclusion now have to live in the builder, which is probably why it takes the tag. I still need to check that `field.tag` is set before `describeField` runs. The optgroup label goes in uncleaned through `addOptionGroup`, so the builder must clean it.

The plain flags are not text rules: readOnly, defaultValue, disabled, hidden, skipsTab, defaultChecked and defaultSelected. They stay here and are set through `marks()`. When `withCues` is false, the builder still receives the option groups and the default selection from `describeOptions` before `hidden` is set, and `build()` still fills `field.cues`. That keeps a field without cues carrying its option structure, as it does now. Option texts themselves keep using `cueText` with `kOptionTextLimit`, as before.

Tests should pin down several behaviours. Several labels on one field join into one label cue. An empty label and empty aria text fall back to the caption, and a present label suppresses it. aria-labelledby texts come before aria-label. A maxlength below 0 or above 1 << 24 becomes -1. A select never gets a maxLength. An optgroup label with runs of blanks comes out collapsed. A field described without cues is hidden yet keeps its option groups and default selection. The best check of all would feed the same markup to this reader and to the browser path and compare the resulting cues field by field.